The source does not follow one consistent layout. Project headers sometimes come after the standard and third-party headers, and sometimes the other way round. Some lines are far longer than others. Trailing comments on neighbouring members line up in some places and not in others. Short bodies are sometimes kept on one line and sometimes split. The table-structure header, its implementation and its tests are the worst offenders. We want all of them to use one uniform style, with no change in behaviour. The aim is that reviews stop filling up with layout noise and new code has a clear model to follow.

The table-structure header currently puts its standard includes (map, memory, string, utility, vector) first and the project headers (RttiUtil, FieldType, DateFormatParser) after them. The implementation file and the test file order theirs in other ways again, and the test file puts gtest first. I want one include rule everywhere. The file's own header goes first. Project headers come next, then a blank line, then the standard library and third-party headers such as gtest and cerrno. Putting project headers before system ones also has a practical benefit: a header that forgot an include of its own is more likely to fail to compile, rather than quietly getting what it needs from a system header included earlier.

Apart from includes, the changes are about line width and alignment. The CheckIndex declaration and its definition are too long for the width the other files now keep to, so the parameter list wraps, with the continuation aligned under the opening parenthesis. The trailing comments on the TTableStruct members are aligned to different columns today; they need to line up again once the longer FieldTypes line is taken into account. The extra spaces before the comment on TNameValueList::Value should go. The same rules apply in the implementation, the date format matcher, the date format parser header and the tests. One-line loop bodies and the bodies of functions defined outside a class get split. A template header joins its function on one line. Long boolean expressions break after &&.

This is purely a layout change and should not alter any tokens. The one place to check carefully is exception text that was wrapped. The literal "...FieldIndex: 2 >  Source Column Count: 2 - 1", with its double space, has to come out unchanged. The IndexCheckNamesTheField test compares it exactly, so it must still pass. I will also confirm the whole project still builds after the reordering, because moving includes can expose missing transitive dependencies in other files, and the existing tests should pass without any changes.